The benchmark reports a single distribution of editor frame times while a program is being sent, and a count of echoed characters. From that one number it is impossible to tell whether the overlay echo itself makes frames slow, or whether frames are simply slower during a send for other reasons. The report should also give the frame time with nothing happening, before the send starts, as a baseline. It should also break out the frames in which new echoed text actually reached the sending overlay. Then a regression in the echo path can be told apart from general load.

Today `sendFromEditor` sets up the serial link and the editor, calls `link.play()`, and then steps the headless driver once per frame period until `link.isTransferring()` goes false. Each step is timed into one `BenchSamples`. At the end it reads the length of the sending overlay's text into an out-parameter `echoed`. `main` prints that single row, "frame while sending, echo on the overlay", and then the character count. Every frame is lumped together, so the cost of the frames that did echo work is averaged with the frames that did nothing new, and there is no reference point.

I want three sample sets and the count. First is an idle baseline: I step the driver a fixed number of times (120, so two seconds at 60 a second) after the link is ready but before `play()`. Those frames have no overlay. Second is all frames during the send, as now. Third is the subset of send frames in which the echoed text changed. The function already returns one thing and writes `echoed` through a reference. So I'll bundle everything into a small struct returned by value and drop the out-parameter. That also simplifies the call in `main`.

To decide whether a frame added echo, I sample the overlay text length before and after `driver.step()` and compare them. I'll pull the existing overlay lookup into a helper, `echoedLength`. It handles a null overlay or a null text by returning 0, so frames before the overlay appears compare as equal. The helper also serves for the final count. I use a not-equal comparison rather than a greater-than. If the text were ever reset or shortened mid-send, that frame still counts as one where the overlay text changed. I won't time the frame twice to fill the subset. Instead I copy the last sample just recorded in `all`. That needs a way on `BenchSamples` to append the most recent sample of another set (`addLastOf`), which I'll have to add in its own file. I should check it behaves sanely if the source set is empty, though here it's always called right after a `time`.

The idle frames run without the real-time sleep pacing, unlike the send frames. So the baseline measures step cost, not wall-clock cadence. That's fine, because the sample is the duration of `step()` itself in both loops. The late-frame reset logic in the send loop stays as it is.

In `main`, the header stays. I print the idle row first, then the full send row with the same second argument of 8, then an indented "of which" row for the echo frames, then the character count from the struct. A check worth doing is that the withEcho count is non-zero whenever `echoed` is non-zero, and never exceeds the size of `all`.